Opening the album is slow on large albums. Only BLOB columns are fetched lazily, but the note column stored after the picture is fetched eagerly. Reading it makes SQLite read through every picture's pages just to list names. Opening should touch only each row's first pages.

Today loadColumns walks pragma table_info and marks a column lazy only when its declared type is BLOB. Every other column is fetched when the query opens. In the picture table the fifth column (备注) comes after Myimage. SQLite stores a row's values in order and spills long ones onto overflow pages. To get at a value stored after a 64 KiB picture, the engine has to follow the picture's overflow chain. So listing the album reads every picture after all, which defeats the lazy BLOB. A column list picked per table by hand would be fragile. The simpler rule is that once a BLOB has been seen, every later column is lazy too. Columns before the BLOB stay eager.

The header comment and the Column::lazy comment need to say this. A test should add about twenty 64 KiB pictures with notes, turn mmap off and count cache misses across open(). The count should stay well under one picture's span per row. The test should then check that fieldText(4) and fieldBytes(3) still return the right values when asked for.